The SEPA queries label the FNAL sequence type as "Letzmalige-Lastschrift", which is misspelt; the German word is "Letztmalige". The label shows up in the SEPA listings and statistics. It should read correctly in German. It also has to match the spelling that an English display of these list values looks up, so final direct debits show their English label.

In buildQueries, the stored SEPA query maps k.LastType through a CASE expression for direct debits. FRST, RCUR and OOFF get correct German labels, but FNAL yields 'Letzmalige-Lastschrift', which is missing the t. The SEPA statistics list in SepaStatistikListe uses the same misspelt CASE, and I am correcting it there in the same way. Both places have to agree, and the English lookup of list values expects 'Letztmalige-Lastschrift' as its key. If it were left misspelt, the final type would fall through the lookup untranslated. I am not adding a second table key for the wrong spelling, because fixing the source text is cleaner.

The ELSE branch stays NULL in the stored query and '' in the statistics query. Any reports or forms that compare against the old literal probably need a look. A test should pin down that an FNAL header yields 'Letztmalige-Lastschrift' and, in English, 'Final direct debit'.